Today, splitting a profile at its leading edge rescales the file so that the nose sits at x 0 and the chord runs to 1. Files with a nose off zero or a tail beyond one lose that geometry. The printed rib should keep the file's own units and placement exactly, without silent normalisation.

Right now SplitAtLeadingEdge finds the nose as the point with the smallest x and the largest x over all points. It computes chord as the difference, throws if that is not positive, and then applies a translation by -nose.x and a scaling by 1/chord to both halves. So a file with its nose at -0.5 and its tail at 2 comes out running from 0 to 1, with y squashed by the same factor. I want to drop that transform entirely and return the halves in file coordinates.

The check for a file with no chord-wise length stays, written directly as maxX > nose->x. That is also why the separate chord variable goes. Downstream, BuildRib assumed a nose at 0 and a chord of 1, so its leading and trailing edge points need to use section.x.front() and section.x.back() scaled by the rib chord. The tests should pin this down. A profile with its nose at -0.5 and its tail at 2 should keep those x values and the y of 0.2. The resampled section should span from the smaller nose of root and tip to the larger tail.